When the device holds no project of this program, "QV - Info" shows only a message box saying so, with the port's path in it. The information window never opens, so its key to the service menu is out of reach on exactly the devices that most need servicing. Instead, the information window should open as usual, say in place of the name that no project is there, leave the date empty, and still open the service menu. Also, when a device is pulled away mid-transfer, the user gets two boxes in a row. One box should say both things.

Today, asking for info on a device without the mark goes down a separate path. It presents the DeviceHoldsNoProject slot as a plain message, with the port path as detail, and the information window is never built. The service menu is revealed from that window with Shift and its system-menu key. A blank or foreign device therefore cannot reach the service menu through "QV - Info", even though it is the likeliest place someone wants to go.

I want the missing mark to be a state the window displays, not a reason to skip the window. The name label shows the DeviceInfoNoProject text and the programmed-date label stays empty. Everything else about the window, the key handling included, stays as it is for a marked device. I could keep the box and offer the service menu some other way. That would give the same device two routes to one menu, though, and leave this case looking unlike every other. Whether the date label needs clearing explicitly, or is simply never filled, still needs a look in the dialog code.

For the pull-away case, the session probably calls the presenter twice: once for DeviceGone, and once for ProgramIncomplete when blocks had already gone out. The presenter now has showSlots, which builds one box from an ordered slot list and fills allSlots with `slot` first. I use it here rather than folding the second text into a detail string, because the sink and tests should still see which slots were said. If no blocks went out, the list holds only DeviceGone, which comes out as a single-slot box as before.

The end-to-end test opens the info item against a fresh qorsim and catches the next modal. It reads the fileNameValue and programmedValue labels, sends Shift plus DeviceInfoDialog::systemMenuKey, then Escape. It then checks four things: nothing went to the sink, the name equals the table's DeviceInfoNoProject text, the date is empty, and the main window's systemMenu action is visible. Comparing a QString against the table's raw text holds only while that text is plain ASCII; probably it is, but I should confirm. DeviceInfoDialog::systemMenuKey has to exist for the test to compile, while the two label names only have to match the dialog's labels for the lookups to find them at run time.

In the pull-away test I still kill the simulator and wait past the reply time-out. I then expect exactly one shown message whose allSlots is DeviceGone followed by ProgramIncomplete. I also keep the checks that the port is closed, no exchange is running and the progress window is hidden. Waiting past the time-out pins that no later second box sneaks in.